The tool settings can install and inspect developer tools, but they offer no way to remove one. Users who want to drop a tool, or the editor extension itself, have to do it by hand outside the app. The workspace service should say which tools can be removed and run that removal as a tracked session, just as installs already run.

The workspace service already builds seam bundles for other engines. clonePipelineSeams, for example, hands lambdas bound to m_stepRunners to the clone pipeline. Removal follows the same pattern. A separate uninstall engine owns the per-tool logic, and the service keeps only two thin public entry points. supportsToolUninstall defers to a free function in the uninstall steps. uninstallTool forwards to the engine and returns a ToolInstallSession, so the settings UI can reuse its install progress handling unchanged. The engine is constructed in the member initializer with uninstallEngineSeams(). Those lambdas capture this, but the engine also takes m_stepRunners, m_resolver and m_processes, so the engine member has to be declared after them. I need to confirm that ordering in the header.

The seams cover resolving Git Bash, re-inspecting a single tool afterwards with no override, and removing the editor extension through its own operation. The removal scripts for Node and Dart need the same nvm and Dart lookup that installs use. Rather than copy those bash blocks, I split the resolve functions out of the install scripts and expose them on their own. Tests should check that the install scripts still define and call those functions, and that an unsupported key is refused.